When reading a tar archive, two failures are reported wrongly. If the disk fails a read of the archive file, the error comes back as a cut, damaged or unopenable archive instead of as the system's read failure. If memory runs out while libarchive converts an entry's long names, the whole program exits. Both should come back as proper error codes that callers can act on.

Today ErrorCode in TarReader is private. It derives its answer only from libarchive's error string and errno. A "runcated" string means an unexpected end, ENOMEM means out of memory, and so on. StartAt returns AR_CANNOT_OPEN_ARCHIVE whenever archive_read_open1 fails. A pread failure in ReadCallback is passed to libarchive as its errno with a generic "Read error", so callers are told the archive is damaged when the disk is at fault. I will store the failing errno in a readError_ member and check it first in ErrorCode, mapping it through ReadFailureCode. StartAt will do the same when archive_errno is positive. ErrorCode also becomes public so other code can ask why the last libarchive call failed.

libarchive ends the process when name conversion finds no memory. I cannot catch that afterwards, so the check has to come first. I will add up the long-name and pax block sizes in ReadHeaderChain into extensionBytes_. Before archive_read_next_header, RoomForChainAt will check that room is free for the chain at chainAt. After the chain is read, NamesConverted will convert the names right after room was confirmed. Either one returning false gives AR_OUT_OF_MEMORY instead of an exit. Tests should check three things: a failing pread yields the read-failure code, not AR_UNEXPECTED_EOF; a failing open maps the same way; and a huge pax path under a memory limit returns AR_OUT_OF_MEMORY.